Writing the link sections of a page is slow when a profile has many neighbours. Each link entry reads a neighbour's URL and title, and those texts sit elsewhere in memory, so every entry stalls on a cache miss. Links to and from a profile should be written without this stall, so that large webs export faster. The output must stay exactly the same.

In appendLinksFrom, the code walks node.outNeighbours().sorted(), collects each non-null target with its listed kind flags, and then writes the entries. appendLinksTo walks node.inNeighbours().sorted() directly and writes an entry for each source that has kFlagDocument. Each entry goes through Entries::webLink and reads the neighbour's URL bytes and title text. Those texts live outside the WebNode, so one miss follows another. The URL-list cell search already fixes the same problem by prefetching url().url().data() and textSlot(WebNode::Text::Title). That helper is private to its own file, so I am moving it into a shared base/Prefetch.h as prefetchMemory and calling it from both places.

Here I add a small askForTexts helper. It hints the URL data and the title slot for one neighbour, and I call it for every neighbour before the first entry is written. For outgoing links this fits into the loop that already gathers the list. For incoming links I hold the sorted() vector in a reference and walk it twice: first to issue the hints, then to write. Nulls are skipped in both loops. A missing title gives a null slot, and the shared helper presumably still ignores a null, as the old local one did, but that needs a check. Because prefetching is only a hint, tests should check that the page output is byte-identical, both with and without titles and null neighbours.